The test sources are formatted inconsistently. Include lists are only partly alphabetical. Long calls wrap in different ways: some pack several arguments onto continuation lines, others break early even though the call would fit on one line. Data-row streams and template headers also vary between files. As a result, every time someone runs the formatter over a test, the diff fills with layout noise that hides the real edits. I want these grid, listing, field-link and lookup dialog tests brought into one consistent layout that the formatter leaves alone. Behaviour must not change at all.

Right now the grid test file still reflects hand layout, not one shared style. The Qt includes are not fully sorted: QSignalSpy and QVBoxLayout sit ahead of QScrollBar and QTest. The `column` helper's signature packs `field`, `title` and `width` onto the first line and pushes only the alignment parameter onto a second. Calls such as `QTest::mouseClick(header->viewport(), Qt::LeftButton, {}, ...)` bin-pack their leading arguments and then wrap. Meanwhile some short calls, like the `setColumns` with two columns or `setBands` with two bands, break right after the opening parenthesis even though the whole thing fits on one line.

Nothing here is a bug in the code under test. The need is purely a consistent style. The rules I am aiming for can be read off what the formatter wants. Includes are sorted alphabetically within their block. When a call or parameter list does not fit on one line, each argument goes on its own line rather than several per line. When it does fit, it stays on one line, or it breaks once after the parenthesis if that is enough. `<<` chains in data rows are packed as far as the line allows. A lambda passed last stays attached to the call. Template headers are written as `template<typename T>` with no space. Applying these by hand file by file would drift again, so I will run the formatter over the affected tests and accept its output rather than tweak lines individually.

Other layouts suggest themselves but I am not taking them. One is keeping bin-packed arguments and only fixing the include order. That would leave the inconsistent wrapping, and the next formatter run would reintroduce churn anyway. Another is hand-aligning `<<` columns in `_data` functions so rows line up visually. That fights the tool. The packed form keeps rows like "in the grid, entry of its pop-up menu" on one line where they fit, and it reads fine.

There are edge cases to check. The multi-line string literal in the lookup dialog test, built by concatenating `u"select ... "` and `"where ..."_s`, must keep its adjacent-literal concatenation intact. Only indentation may move. The `QCOMPARE` on the header alignment mask must still group as `value<Qt::Alignment>() & Qt::AlignHorizontal_Mask` compared against `Qt::AlignHCenter`. Breaking before `&` is fine, but nothing may change precedence. Reordering includes is probably harmless for Qt headers since each is self-contained. Still, I will confirm that every file builds afterwards, because an order-dependent include would show up there first.

Beyond the grid test, the same pass touches the listing test, with its `std::sort` lambda, the range-for over pairs, and the `Listing` constructor arguments. It also covers the field-link test, including the include order and the focus `QCOMPARE` ternary, and the lookup dialog test, including `template<typename T>` and the `subElementRect` call. Other test or source files may need the same treatment. I will probably run the formatter across the whole test tree and review what else it moves, rather than assume these are the only ones.

No new test is needed, since the behaviour is unchanged. What pins this down is that the full test suite builds and passes exactly as before, with the same row names and the same data in every `_data` function. A second formatter run over these files should then report no changes. That is the real check that the layout is now stable.